Refilling the ledger list from a store with around a million rows is slow. Reading each row's nine fields costs a full function call per field, and the refill also checks every text for ASCII even when nobody ever searches. The refill should be noticeably faster while behaving exactly as before: the same values per row, the same missing-column errors, no direction for an empty stored direction, and the same search results.

Every EntryRows accessor (isNull, id, date, amount, direction, text, utf8) is defined out of line and goes through an out-of-line column(), which looks up columns_ and, for a missing column, asks rs_.fieldIndex by name so the reader throws its own message. Across nine fields of a million rows, these calls add up. I want the accessors and column() in the header so they inline. The rare missing-column branch goes into an out-of-line [[noreturn]] missingColumn, so the inlined path stays small. That function still asks the reader by name first, and throws a StoreError naming the column if the reader somehow does not. direction() currently tests isNull before reading. I drop that test because a null probably reads as 0 through intValue, and directionFromStored should map 0 to no direction. I still need to confirm both of those in Recordset and directionFromStored.

Separately, appendRow computes asciiTexts for texts 1 to 5 on every row. I want the model to work these out lazily, only when a search needs them. It should handle just the rows added since the last time, spread over the cores, and the filter should share that same helper for splitting work into stretches. isAscii can also scan eight bytes at a time. Tests should pin down that a null direction still gives nullopt, that a missing column throws a message naming it, and that the ASCII flags are right after a full refill and after a keepRows refill that appends rows.